Single-linkage clustering with a user distance gets very slow when many pairs tie at one weight. Examples are a star where every object is at the same distance from one hub, or two halves at one weight from each other. It should stay fast there and give the same tree as the reference clustering.

In TreeMerges, for each tied weight, every edge of the level joins two groups of clusters. For that edge the code tries every cluster pair across the groups, and for each pair `touch` asks `Same` on every object pair until one matches. The `budget` counts only neighbours recorded and moved, not pairs asked. So a level where one hub or one half touches everything can ask about a quadratic number of pairs and never trip the limit. I plan to give `touch` an optional limit, drawn from one `askBudget` shared across all weights and sized in proportion to `nz`. When the limit runs out, `touch` reads as not touching. I still need to check that the caller then gives up and probably falls back, as it does when `budget` is exceeded, and does not go on with a wrong merge. A per-level cap would not bound the total.

The tests should pin the heavy shapes, and the smallest slot's partners should sit far along the slot order. With 200 objects, the first case is a star around object 200 plus a few leaf pairs at i and i+1 for i divisible by 10, all at 1.0, with every other pair at a distinct large value. The second case puts every object up to 100 at weight 1.0 from every object above 100. Both must still match the reference merges.